The sources, this test file among them, do not follow one consistent layout. Many lines run well past 100 columns: signatures, constructor initialiser lists, nested calls and long array initialisers. Include lists are in no particular order, and brief free functions are squeezed onto one line while similar ones elsewhere are not. This makes reviewing harder and produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is a uniform, tool-enforced layout across the project, with no change in behaviour and the tests passing as before.

This test file drives the property-sheet window, the example box and the colour list offscreen. Its behaviour is fine, but its layout breaks the style the rest of the project is moving to. The `artefact` helper is a one-line free function. `NumberPage`'s constructor puts its initialiser list on the signature line. `colourList` has a long signature, and two `std::unique_ptr<ColorCombo>` declarations run past 100 columns. The include block also has `<gtest/gtest.h>` sitting after the Qt headers. Other sources have the same problems: unsorted project includes, wide zoom and margin tables, and `switch` cases with the return on the label line.

The cause is simply that no formatter is applied uniformly. I want to run one configured style over the whole tree, not hand-edit individual files. Hand edits would drift again, and a single pass keeps the change mechanical and easy to review.

The rules I'm settling on are these:
- Wrap at 100 columns.
- Sort includes within each block case-insensitively. That puts `<gtest/gtest.h>` ahead of the `Q` headers and fixes `<QPushButton>` sitting before `<QImage>` in the style-sheet GUI test.
- Break short free functions onto separate lines, but keep short inline member bodies such as `initPage` on one line.
- Put case bodies on their own lines.
- Move constructor initialisers to a new line, one per line when they don't fit together.
- Align continuation arguments under the opening parenthesis.

Moving `<gtest/gtest.h>` to the front could expose a hidden include dependency. The headers should probably be self-contained, but the build will show it if not. Sorting could also reorder headers whose order matters. The blank lines already separate system, Qt and project blocks, so sorting stays within each block.

No logic changes, so nothing new needs testing. The existing suite is the check, including the colour-list grabs with the custom entries 0x1EC80A and 0x0000FF, which should produce identical pixels. I'll confirm the whole project still builds and every test passes. I'll also run the formatter a second time to make sure it changes nothing further.